Printing from the print dialog cannot be stopped once it has begun. A long merged run of thousands of cards ties up the printer, and the user's only options are to wait or to kill the job at the queue. We want the run to show its progress and to offer a Cancel that stops it before the next card. The user should then be told what actually reached the printer: nothing at all, or which passes and pages went and which did not. For a PDF file, the user should be told that the file was left untouched.

A printer that fails partway through should also report the passes that went before the failure. When no one is present to answer the run's questions, as with a tool, a warning must not block the run.

Today printOnPrinter takes copies, a barcode report mode and a thread count as separate trailing parameters. It builds a SheetComposer and runs composeRun over the output's pass jobs. The only way a run "stops" is the serial number question, where Cancel ends the run before anything prints. printDocument shows the wait cursor for the whole run. Nothing can ask the composer to halt midway, and nothing reports how far a run got. A refusal from the output is always worded as "Nothing was printed on …", even when earlier passes were already sent.

The need comes from the print dialog, which is to show a progress dialog and offer Cancel. The composer already takes parameters through setters. I'll give it a watch (a RunWatch) that is asked before each page and card, and that stops the run when it says no. The composer then has to tell me how many jobs ended whole (jobsEnded) and how many pages those jobs held (pagesOfJobsEnded). Adding a fourth and fifth positional argument to printOnPrinter would be clumsy. Instead I'll gather copies, report, cardThreads, the watch and an unattended flag into a RunOptions struct with defaults, so callers set only what they need. printDocument grows a watch parameter and fills the options from it. When a watch is present, the progress dialog carries the feedback, so I won't show the wait cursor.

A stopped run needs wording that depends on what went. If the printer is the PDF file printer, the file was not written, so I'll say that and name the port with native separators. If no job ended, nothing was sent. Otherwise I'll describe the passes. A helper that writes "pass 2" or "passes 2 to 4" keeps the singular and range forms in one place, and "was" or "were" follows the count. The sentence reads "Pass 1 of 3 (pages 1 to 10) was printed on …; passes 2 to 3 (pages 11 to 30) were not". The same text serves the failure case. When the output refuses after some jobs ended, the error carries the passes that went plus the refusal; with none ended, it keeps the old refusedBy wording. For a stopped run I'll set stopped and pagesSent in the result and show the message as information. The Stopped enum comment and the stopped field's meaning change in the header to match.

There is an edge case in passesPrinted. When every pass went but the run was still stopped, the second half would describe an empty range. It is reached when the composer reports stopped, and also when the output refuses after some jobs ended, and probably the last job ending means the run completed. I should check how the composer sets stopped relative to the final job. There is a second edge case: when composition fails with no refusal text, the run is neither thrown nor stopped, and it falls through to the usual result.

The unattended flag covers tools where no one can answer OK or Cancel. In that case the serial number warning is only shown, with text saying the run prints as it is and each copy that prints otherwise is named at its end, and the run goes on. I keep the shared opening text and change only the closing instruction.

Tests should pin down several cases against a real queue with many merged cards. A Cancel in the first pass sends no job. A Cancel in a later pass leaves the scheduler holding exactly the jobs and pages the message names, and the message matches the pass and page wording. The PDF case should leave an existing file unchanged. Callers of the old printOnPrinter signature need updating across the project.